The explosion tests are split more finely than they need to be. One test checks that an explosion stands on the ground and grows two tenths of a unit per millisecond. A separate test checks that it ends after the same time at any frame rate, and that one repeats the same burst-and-measure code three times. Fold them into one test that keeps every behaviour covered. Run the frame-rate cases from a single table, and make any failure report which frame time broke.

Today the growth test bursts an explosion at (100, 300, 100), checks it sits at y 20, and checks sizes 3 and then 6 after two 16 ms updates, the fraction carrying over. It ends by asking lifetime(16) for 30 more updates. The second test bursts three fresh explosions and expects 127 updates at 4 ms, 32 at 16 ms and 2 at 500 ms. The 4 ms case exists because truncating every frame would never finish. The 500 ms case exists because size exactly 100 lives on for one more update. The lifetime(16) == 30 check only restates the 32-update, 16 ms case from a half-grown start, so I can drop it when the tests merge.

When I merge them, the explosion from the growth checks is still in the level, and lifetime probably counts updates until the level has nothing left. So I clear the level and reload flat terrain with loadFlatTerrain(32, 32, 10) before the lifetime part. That is an ASSERT, because nothing after it means anything without ground. I still need to check that this matches the fixture's own setup. The three frame rates go into a small table of frame time and expected updates, looped with a fresh burst each time. Each failure is labelled with its frame time, so one bad rate stays visible. The kept comments record why 4 ms and 500 ms matter. The test's name grows to say everything it now pins down.